Turning a date value into its time-of-day text goes through printf-style formatting, and the text log does this twice for every record. Formatting the time part should cost less, and its output must stay exactly the same as today (h:mm:ss AM/PM).

In DateToText, once the 12-hour hour is worked out, the code formats "h:mm:ss AM" into a 16-byte char buffer with std::snprintf. The result then becomes a std::string, either on its own or joined to ShortDateText. The text log writes two of these per record, so parsing a format string on every call is wasted work on a hot path. I want to build the string directly: std::to_string for the unpadded hour, then for each of minute and second a colon and two digits taken from part / 10 and part % 10, then " AM" or " PM" from whether time.hour is below 12.

Writing the digits by hand is only correct if minute and second each stay between 0 and 99. A negative value or one of 100 or more would give garbage where %02d gave a clean number, so I need to check that TimeOfDay guarantees that range. The returned text also changes type from a char array to a std::string, and both return paths already produce a std::string, so no caller needs to change. Tests should cover single-digit minutes and seconds (they must get a leading zero), hour 0 and hour 12 (both print as 12, as AM and as PM), 23:59:59, and the zero-day case, where only the time comes back.